The player logic still includes the tip manager from game/standins and reads its tips-on flag. The tip manager now lives under game/screens, and its tutorial state is what should decide tutorial behaviour. The tutorial-with-tips check and the Track One, Town One material order time must follow that state, so the tutorial plays as designed.

Right now IsTutorialWithTips returns true when CLevelMgr::IsTrackOneTownOne() holds and g_TipMgr.m_bTipsOn is set. GetEffectiveMaterialOrderTerms uses the same flag on that level to choose between kTutorialMaterialSecsWithTips and kTutorialMaterialSecs. Both read g_TipMgr through the game/standins/TipMgr.h header. The tip manager under game/screens is the one to use, and its flag for this is m_bTutorial. So I swap the include to game/screens/TipMgr.h and read m_bTutorial in both places. The level check and the two constants stay the same, and so does the order of the halving and the tutorial override. Only the source of the flag changes.

Every other file that includes the old header or writes m_bTipsOn needs the same update. Some test files include TipMgr.h, and the player tests set the flag directly, so they must set m_bTutorial. The tests should still pin down the material order durations on Track One, Town One: 7000 with the flag on and 4000 with it off, for kinds 0 and 5. They should also check that with the flag on the update leaves the rent order inactive until StartRentTimer arms it. Any remaining users of the old header still need a look.